The web routes for players' playlists and for update checks cannot yet get what they need from the host. A playlist item that a plugin serves has to carry the path of its resource and keep the id it was asked for. Users also need a way to start an update check on request and wait until it is done.

This header is the host's flat list of server operations, and the web layer's server_web_operations forwards to it. It has get_media_object and the movie database calls. It has no way to resolve a playlist entry that a plugin owns, and no way to run an update check. The web interface now declares get_playlist_item and check_for_update_now, and the forwarding class calls ::get_playlist_item and ::check_for_update_now, so this header has to declare both. I put check_for_update_now under its own updates section. Its comment says it runs one check on the calling thread, by the running checker when there is one, and returns once the check is done.

For a plugin's id, get_playlist_item gives the plugin's record with the path of its resource, and the id stays exactly as given, not rewritten. For any other id it falls back to get_media_object. The definitions still need writing in the implementation file. Tests should cover a plugin id keeping its original id and getting its resource path, a non-plugin id matching get_media_object, and check_for_update_now returning only after the check has finished.